When the radio's serial port fails to open, or drops during startup, the program stalls. It keeps waiting for replies that can never arrive, and the operator has to restart it. Instead, the program should keep trying to reopen the port on its own, let the operator pick a different port meanwhile, and continue once the link is back.

Today portCheck wraps SetUpRadioPort in stmt and then goes on to Step::Query even when radioPortOpen comes back false. The waiting loops in statusQuery, remoteAlign and localSetup just call p_.engine.pump, in the last two through the pump wrapper, and never look at whether the port has gone. So a dropped port leaves them looping for a reply that cannot come. There is also a second trap: an empty port choice makes vbCInt throw inside stmt, which fails the pass and lands back in portCheck, over and over.

I am adding a Reconnect step to the Step enum and a reconnect() handler, driven by a recovery helper that schedules reopen attempts. reconnect() pumps until the next try is due, and it returns to PortCheck if the operator completes a port setup meanwhile. I am replacing pump() with pumpFindsPortDown(), so each waiting loop can hand off to Reconnect instead of polling blindly. I chose this over a retry inside portCheck because it also covers a port lost mid-loop. Tests should check three things: a failed open goes to Reconnect, a successful reopen resumes at Query, and an empty port choice shows the not-available message rather than spinning.